The rectangle-fitting helpers (cover-fit of integer and float rects, float-to-integer rect conversion) live in the compose module, yet trimming, order thumbnails and benchmarks depend on them too. Move them into imaging, next to the Rect types they operate on, so non-compose code stops reaching into compose.

This file is the trim-editing code in tessaly::edit. It includes compose/rect_fitting.h and calls compose::CoverFitFloatRect in refitFrame and compose::FloatRectToRect in cropInsidePhoto. The helpers only work on imaging::Rect and imaging::FloatRect. The header even pulls those names into compose through using-declarations. So the compose namespace is a leftover home for them, and it gives edit, order and the benchmarks a dependency on compose that they don't need. Keeping a forwarding alias in compose would hide the problem rather than fix it. The cleaner route is to move the header, source and test into imaging, change the namespace, and drop the using-declarations.

Here that means swapping the include path and qualifying both calls with imaging::. Nothing else changes: the clamping in cropInsidePhoto and the rect refitFrame builds from the photo size stay as they are. Every other caller needs the same edit. That includes CompositionCanvas::placePhoto, which calls CoverFitRect unqualified and will need imaging::. The build files probably still need a look. The source comment warns that existing orders depend on the exact x87 roundings of the fits, so the tests should still pass with only their includes and namespace names changed, including the CropInsidePhoto and FloatRectToRect cases.